The automatic login with the stored credentials dies with the home screen that starts it. If the user opens another screen from the side menu, such as the news centre, before the login reply arrives, the reply is lost and the session stays logged out. Coming back to home starts a second login. The login should belong to the whole run: one request, whose reply reaches the session whichever screen is showing, though a manual login or logout in the meantime still wins. The push tag should follow the session's city, and re-picking the city from the list should re-register it.

Today HomeViewController::viewDidLoad creates a HomeAutoLogin held in m_autoLogin and starts it after the headlines request. Its loggedIn signal is connected to a file-local registerPushTags, which sends the session's city as the tag and muserid as the alias to the PushService kit. cityChanged calls registerPushTags too. Because the login object is a member, destroying the screen destroys the pending login, so its reply has nowhere to land. Each new HomeViewController builds its own login and sends user_login again.

I'll make the automatic login a run-wide object, reached as HomeAutoLogin::shared(), and have the screen only call start() on it. I'll remove the member, its include from the header and the header comment that lists it among the owned helpers. start() has to be idempotent across screens: a second home screen must not send another user_login while one is in flight or after one finished. It also has to respect a manual login or a logout that happens before the reply, which is probably already covered by its existing late-reply handling, but that needs a look. The push-tag work can't stay on the screen, because a run-wide login must not call into a possibly dead controller. So I'll drop registerPushTags, its callback, and the now unused includes (pushservice, environment, QCoreApplication, QSet). Tagging on login probably has to move into the login itself. Tagging on city change goes to HomeCity, whose apply gains a Tag mode: OnChange by default, Always for a pick from the list, so re-picking the shown city still registers it.

Tests should pin down three things. First, after leaving home for the news centre, with or without returning, exactly one user_login is sent and its reply logs the session in. Second, a manual login followed by a logout while the reply is held leaves the session offline. Third, picking the already-shown city from the list sets the tag to that city and the alias to the user id (empty when logged out) without requesting the feeds again.